When one file holds several event monitor logs one after another, the deadlock export mixes their deadlocks together. Each log numbers its Deadlock IDs from the start again, so equal IDs from different logs merge into one deadlock. Each log's deadlocks should be reported separately.

In readDeadlocks, a heading item sets inLog when its text is kEventLog. Records are grouped by Deadlock ID together with record.activation. Today activation only grows when a later "Database Name" header block shows the database was activated again. A second event log formatted into the same file also restarts its IDs, but nothing marks it. Its records then share an activation with the log before, and matching IDs fall into the same group.

I want each event log heading to start a new activation, the same way a later database header does. Before counting up, I hand the pending record to groups.take and clear its values, so nothing carries over from one log to the next. The first log heading also counts, which only shifts the starting number, so the grouping stays the same. I'll update the comment on activation and the header documentation. A test should pin down a file with two logs that reuse the same ID and check that they come out as two deadlocks. The sample counts in the existing tests still need a look.